At 1× playback the preview can still run ahead of the clip. The very first step after playback starts is not held, and neither is a step where developing takes exactly one clip frame's time, so those frames leave the screen early. Every one-frame step at 1× should stay on screen for its full clip time, so playback never outpaces the clip.

Today `didRender` holds the frame only when `plannedAhead_` is set. `nextFrame` copies that flag from `PlaybackTiming::stride`, where `ahead` means strictly less than one frame was owed (`total < 1`). So the first step, planned before `renderSeconds_` holds any measurement, gets no hold. A measured cycle of exactly one frame gets none either, since `total` is then not below 1. The `FastDevelopingStillPlaysAtTheClipsSpeed` test even writes the first case down as expected behaviour. What actually matters is whether the planned step is a single frame, and the model already knows that from `plannedNext_` and `frame_`. I will hold whenever `std::abs(*plannedNext_ - frame_) == 1`. That lets me drop `Stride::ahead`, `plannedAhead_` and the stride test's `ahead` expectations, and I reword the comment to say "as fast or faster". Steps longer than one frame are still left to the strides.

The test should pin down that the 0.04 s hold applies from the first step, with no unheld warm-up cycle. The `answer` helper waits on `!inFlight() || developCount() > before`. That proxy is probably too loose now that holds change when the next request goes out. I will capture the pending request first and then wait until `lastRendered()` equals it and it is no longer the one in flight.